The clock label in the periods text ("UTC+05:30" and similar) should come out the same way for every offset, including negative half-hour zones such as Newfoundland and 45-minute zones such as Kathmandu. The dasha text should also stop depending on the places code just to print it.

Today `ClockText` prefixes "UTC" to `places::FormatUtcOffset(clockOffsetMinutes * 60)`. That is the only reason this file includes the zone-rows header. The periods page and its tests expect one exact form: sign, two-digit hours, colon, two-digit minutes. That form is owned by a formatter built for another purpose. I would still need to check how it handles negative offsets that are not whole hours. A sign applied twice, or division that rounds toward the next hour, is the usual trap. So I will format the label here instead.

I take the absolute value of the minutes and choose '+' or '-' from the original sign. Zero gets '+'. I then print hours and minutes with %02d into a small buffer using snprintf, which needs no new header. Once the include goes, the dasha code no longer uses anything from places. The tests should keep 330, -240 and 0, and add -210 → "UTC-03:30" and 345 → "UTC+05:45".